A headless or test run of the form currently writes the user's settings file, so running it unattended changes the user's saved settings. There should be a way for the caller of the form to have the settings read as usual but never written back. Separately, when writing the settings file fails, the user should be told once per session, and the program should carry on rather than stop or repeat the message.

TFormServices already lets the caller supply the settings file name, override the data folder without storing it, and replace the folder prompt and exception report. Nothing in it controls whether settings are written back, and a headless run probably stores window position and folder just like an interactive one. I'll add a boolean to TFormServices that defaults to true, so existing callers behave as before, and commented so it is clear the file is still read. I prefer a flag over pointing SettingsFileName at a throwaway file, because that would also lose the reads a test may depend on.

To make the flag hard to bypass, every write should go through one private helper, StoreSettings, which takes the write as a callable. It checks the flag, runs the write, and on failure reports through ReportException the first time only, tracked by a new member settingsWriteReported_. The caller then continues. I also want MoveFrameTo, so restoring a stored position places the frame and not the client area. Each place that writes settings today still needs to be found and routed through StoreSettings. Tests should check that with the flag off the file is unchanged after a run, and that two failed writes produce one report and the form keeps running.